The local-socket server pays too much per request. After each answer it tears down its listening socket and builds a new one just to refuse newcomers while it answers. Every read and write under a deadline also makes an extra system call, even when the peer is already ready. Requests come one after another, so this cost shows up on every round trip. I want the same listener to serve request after request, refusing newcomers during an answer and letting them in again afterwards. I also want reads and writes under a deadline to wait only when they would otherwise block. Clients must keep seeing a plain refusal and retrying, as they do today.

Today `EscutaLocal::recusar_novas` shuts the listening descriptor for reading. That refuses new connects at once and still leaves the queue to `aceitar_pendente`, so no client is queued and then dropped. The catch is that a listener shut this way never listens again. So `servir_pipe` resets `escuta` after every answer and calls `escutar()`, which goes back through `abrir`: unlink the old socket, socket, bind, chmod, listen. On the connection side, `ler` and `escrever` call `esperar`, which polls before every `recv` or `send` whenever `prazo_` is set, even if data or buffer space is already there.

For refusing, I want something that can be undone. A socket inode with nothing bound behind it gives ECONNREFUSED to anyone who connects. I can make one next to the real path with `mknod(S_IFSOCK)` and chmod it to 0666, so the umask cannot leave some users getting a permission error instead of a refusal. `renameat2` with `RENAME_EXCHANGE` then swaps the live socket and the dead one atomically, in one call each way. During an answer the path points at the dead inode. The real listener keeps its queue under the other name, so `aceitar_pendente` still drains whatever was queued before the swap. I prefer this to the code's own pattern of building a fresh socket, because that is exactly the per-request cost I want gone. Keeping the shutdown is no good either, since it cannot be reversed.

The dead inode can be missing: some other kind of file sits at the `.recusa` name, mknod fails, or the exchange itself fails. Then `recusar_novas` falls back to the old shutdown. `Estado` records which of the three states it is in. A new `admitir_novas` swaps back, reports true when nothing needs doing, and returns false after a shutdown or a failed swap-back. On false the caller reopens as before. `abrir` now clears a stale socket at both names through `remover_socket_velho`, which only ever unlinks sockets and leaves other files alone. The header gains `admitir_novas` as `[[nodiscard]]`. The other platform's implementation returns false, since its instance goes with the connection. `servir_pipe` then reopens only when `admitir_novas` fails.

In `aceitar_pendente` the poll already says a connection is waiting, and nothing else takes from this queue, so `accept4` will not block. I can drop `SOCK_NONBLOCK` and the `fcntl` that cleared it again. A shut listener also polls readable with an empty queue, but accept then fails at once, which is still handled.

For `ler` and `escrever` under a deadline, I pass `MSG_DONTWAIT` and call `esperar` only on EAGAIN. `esperar` then needs a definite time point instead of an optional. Without a deadline, calls stay blocking with no poll, as before. EINTR still retries. In `ler`, ECONNRESET still reads as end of stream. Any other errno, or EAGAIN with no deadline, goes to `erro_atual`. A partial `send` just loops on the rest.

Tests should pin these down. After `recusar_novas`, a connect is refused immediately, and a connection queued just before it is still returned by `aceitar_pendente`. After `admitir_novas` returns true, the same listener accepts again over several rounds. With a regular file at the `.recusa` name, `abrir` leaves that file alone, refusal still works through shutdown, and `admitir_novas` returns false. A silent peer makes `ler` fail with the ETIMEDOUT text once the deadline passes. A ready peer returns data under a deadline. It is probably worth checking what happens to both names if the listener is destroyed while swapped.